The benchmark sets up its virtual SDL game controller by hand. It initialises the joystick subsystem, fills in a virtual joystick descriptor, attaches it, and later detaches it and shuts SDL down. Other test code probably needs the same pad, so this setup is likely duplicated. I want the benchmark to use the project's shared virtual-gamepad test support. Its behaviour should stay the same: it still measures idle cost with no controller and then with one controller plugged in and at rest.

At the moment the benchmark's main measures "no controller". After that it calls SDL_SetHint to turn off SDL's signal handlers and initialises SDL_INIT_JOYSTICK, exiting with status 1 if that fails. It then fills an SDL_VirtualJoystickDesc with the controller axis and button counts and the name "Bench pad", and attaches it with SDL_JoystickAttachVirtualEx. It keeps the returned index so it can call SDL_JoystickDetachVirtual at the end, after measuring "one controller at rest". Finally it stops the reader and the server and calls SDL_QuitSubSystem.

This is the same lifecycle that a test-support VirtualGamepad object in tests/support should own: create the pad, report whether it is plugged in, expose the SDL error, and unplug and clean up in its destructor. I hold it in a std::unique_ptr so I can unplug it at a specific point by calling pad.reset(), before reader.stop() and server.stop(), which keeps the original order of detach, then reader, then server. SDL teardown moves into the helper. I need to check whether the helper quits the joystick subsystem itself, and whether it sets the no-signal-handlers hint. If it does neither, the benchmark's shutdown and signal behaviour would change. The error path stays the same: if plugged() is false, print the helper's error() string and return 1. The direct SDL include goes away, and I add memory for unique_ptr.

The build target also has to link or include the test-support sources. Checking it is mostly a matter of running the benchmark and confirming that both measurements still appear and that reader.rescan() still picks up the pad.